There are two problems with the catalog thumbnail cache. First, the index on disk can outlive the data it describes. When the cache empties a segment and later refills it, a crash before the next save leaves an index whose record numbers point at another photo's thumbnail, and the wrong picture appears after restart. After a crash, no saved record should ever name reused space. Second, pictures smaller than their size class are drawn stretched up to the class or cell size. They should be shown at their own pixel size, centred in the cell.

Today SaveCacheData serializes the items and writes the index atomically with WriteFileAtomically, and that is all. The index is trusted until the next save. The engine only appends to segments between saves, but sometimes it empties one and refills it. If the process dies after that and before a new save, the old index still maps items to offsets that now hold other photos' thumbnails. Atomic writes guard against a torn file. They do not guard against a whole file that has gone stale.

My fix is to make the stale file disappear before the segment is touched. The base cache lets me override BeforeSegmentsEmptied. For the file kind with a known index name, I unlink the index and then fsync the containing directory, so the removal is on disk before any segment bytes change. A plain unlink without the directory fsync could be reordered after the data writes and defeat the purpose. The cost of losing the index is a cold cache on the next start. That beats showing the wrong photo. I considered rewriting the index instead of deleting it. But at that moment I don't have the item list the engine data were written with, and the header's contract says only those items may be indexed.

There is a race with saving. SaveCacheData may take its records, then a segment is emptied, and then the save writes the older records back, resurrecting exactly the bad index. So I count emptyings in an atomic and guard both the delete and the write with indexFileLock_. A save snapshots the counter and serializes outside the lock, since serializing can be slow. It then takes the lock and writes only if the counter is unchanged; otherwise it serializes again. The loop can in principle spin while emptyings keep coming, but each pass re-reads fresh records. The header comment on SaveCacheData needs to state the new guarantee, and the header needs the mutex, the atomic and the override declaration.

In DrawCatalogImage, the expected size is FitInside of the size class, which enlarges a small picture. A correctly stored small thumbnail then never matches, so it is marked for stretching and blown up to the cell. I treat a picture whose expected width and height are positive and no larger than sizeClass as its own thumbnail: expected becomes its own size. When stretching is still needed, it is shown at its own size if it fits the cell, otherwise with the old FitInside on cellWidth + 1 by cellHeight + 1. Centring stays as it is. Zero or negative dimensions fall back to the old path.

Tests should pin down four things. After an emptying, the index file is gone. A save whose records were taken before an emptying writes fresh records and not the stale ones. A picture smaller than its class is placed at its own size and centred. A large picture's placement is unchanged.